The HTML report lists each flight's events in a section of its own, but it also wants the summary table without them. Today it gets that by searching the plain-text summary for an "Events" heading or a flight label and cutting there. That breaks quietly if the table's wording changes. The summary writers should be able to leave the events out themselves.

Right now the report's summaryText calls writeSummaryTable or writeSummariesTable and then truncates the result. For one flight it cuts at "\nEvents ", and for several it cuts at a blank line followed by the first flight's label. A label that happens to match a row, or any rewording, would cut in the wrong place. So I'm giving both writers a parameter that says whether to include the events. It defaults to listing them, so the existing callers and the CLI output stay as they are. In writeSummaryTable the events field comes last in summaryFields, so dropping the final field is enough. That relies on the ordering, which I'll note in a comment. writeSummariesTable returns before it writes the per-label events blocks.

While I'm in the report, the eventWords helper also reparses the events table. I'll swap it for summary_text::eventText, which probably needs checking or adding. Tests should check that the Omitted output equals the Listed output with only the events part removed, for both one flight and several. A label containing "Events" is a useful case.